If memory runs out while a category load takes in a download's answer, for example while merging a very large answer, the load should still end, reporting no sets and no change. The affected category should say why, with "out of memory", and be marked as a failed load. The download has already finished and stored its answer in the cache. The cache should therefore not count as stale, and the next load should read the answer from the cache instead of requesting it again. A test should pin this down.

Today the landing callback for each category takes the mutex, works out whether the sets are new satellites, calls record, maybe hands over an interim picture, and then calls leave. None of this is guarded. If record or the merge throws std::bad_alloc, probably because an answer is huge, the exception escapes on the download's thread. The load then likely never reaches leave, so its callback never fires and the caller waits forever. There is already an abandon path for when the load's own job breaks down. It ends the load on the main thread without sets, and categories not yet in give the reason. That same path fits here.

I plan to wrap the landing body in a try block. In the catch, I get the reason from platform::describeFailure, clear landed[index] under the mutex so this category counts as not in, and post abandon to the main thread. The existing test for failing answer readings uses a counter consumed by takeAnswerReadingToFail. I'll generalise that helper into takeOne over any atomic counter and add a second counter, set through the public failNextAnswersTakenIn, whose hit throws bad_alloc at the top of landing. The test fixture's teardown also needs to reset this counter to zero.

The test should check several things. The load ends with setsChanged false and empty sets. The single outcome reads "out of memory" with loadFailed set. isCacheStale("amateur") is false, because storing the answer happens before landing. A following fetch returns "NEW" while the server still shows exactly one request.